A run's times can only be read at normal size in the main window. That is hard to see at a distance, for example at a telescope in the dark. A separate Large Display window should show the frame, the phase, the phase's own countdown and the total remaining time in large type. That window needs a bare "HH:MM:SS" time without the "Total Remaining" prefix.

Today RemainingLabel formats the whole string "Total Remaining HH:MM:SS" into a 48-byte buffer with snprintf. Hours are not wrapped at 24 and take as many digits as they need. A negative count puts a single minus sign in front of the whole time, working from the magnitude held in an int64_t so that negating INT32_MIN does not overflow. The new display needs the same time format for a phase's own countdown, where the "Total Remaining" prefix does not belong. I don't want a second copy of the formatting. The plan is to move the time part into ClockText, declare it in the header next to RemainingLabel, and have RemainingLabel simply prepend "Total Remaining ". A 32-byte buffer is plenty once the prefix is gone: the sign plus an int32 hour count, two colons and two two-digit fields fit with room to spare.

RemainingLabel's output must stay byte-for-byte the same, because existing tests and REMAINING_IDLE depend on its form. Tests should check ClockText on zero, on a count over 24 hours, and on -5 giving "-00:00:05". They should also check that RemainingLabel still reads "Total Remaining 00:00:08" in the runner test that drives the display.